The applet class keeps board-wide state, such as the eight trigger output source selections, as loose members next to its per-camera state. This makes it hard to tell what belongs to the board and what belongs to a camera port. Board-level state should be grouped in one place that the applet exposes, and handlers and tests should read the trigger output sources from there.

Right now the applet object carries `triggerOutputSources`, an array of eight int32 values, as a direct member. The trigger GPO select handlers write it through a rollback store and read it back. Tests check it directly, both on `impl` and on `wrapper()`, for example expecting {60, 61, 5, 5, 5, 5, 5, 5} after startup, and the rollback helper snapshots and compares it. That array is shared by both ports ("Both ports read the same source table"), so it is board state. I am moving it behind a `board()` accessor on the applet. This fits the reshuffle that also moves the applet headers from features/framework into features/families.

In this single-camera test file I only need to switch the two assertions to `impl.board().triggerOutputSources` and `wrapper().board().triggerOutputSources`. The expected values and the golden-file checks stay as they are. The other tests, the rollback helper and the GPO handlers need the same rename, including `rollback.store` on the board copy. Rollback must still restore the value when a write fails: the behaviour test expects source 43 to survive a failed write, and `expectEveryFailingWriteRollsBack` compares the array before and after. The existing assertions already cover this, so no new test is needed.